A page in an overlay window has no way to fade its window in or out. Today it can only show or hide at once, or animate its own content, and that repaints the page's whole square every frame. Pages should be able to send a bridge message with `k: "fade"`, a boolean `on` and a duration `ms`. The window then fades to fully shown or fully hidden over that time while the cursor stays drawn in full. The request is answered true once the fade finishes, or false if another fade replaces it. Malformed requests get an error.

Right now an overlay window's opacity is never touched. `page_loaded` and `page_gone` re-place the window but never touch its opacity. In the bridge, `on_page_message` calls `take_back()` on the overlay before it even parses the message, so every message a page sends pulls the window back from the pointer thread. A page that wants a fade has only one option: animate its own content. That costs a full repaint of the square on every step, which is exactly the work we try to keep off the page.

I'll fade the window itself with `gdk_window_set_opacity`. The compositing manager applies that to what the window already holds, so each step costs the compositor a paint of the window's square and costs the page nothing. The obvious alternative is `gtk_widget_set_opacity`. I'll avoid it because GTK would repaint the whole window with the alpha on an RGBA toplevel. I'll write that reasoning in a comment so nobody swaps it back. The time-based math goes into a small `WindowFade` helper in its own header, with `start`, `set`, `at` and `done`. The window only samples it on a glib timeout every 16 ms and keeps the last value in `opacity_`, so unchanged values aren't sent to X again. After each change I flush the display.

All fading windows share one static timer through a `fading_` list. During a crossing, two windows fade at once, and a single timer wakes the main thread once for both. `fade_on` adds or removes a window, starts the timer when the list becomes non-empty and removes it when the list empties. The timer callback steps each window, drops any whose fade has ended, and clears `fade_timer_` when it returns `G_SOURCE_REMOVE`.

The request validation has to be strict. `on` must be a boolean. `ms` must be a finite number from 0 up to 5000, and anything else gets "malformed fade request". A zero-length fade applies at once and replies true. A new request first answers any pending reply with false, so each reply is answered exactly once. `page_loaded` and `page_gone` snap the window back to fully opaque. That cancels a running fade and answers it false, so a reloaded page never starts out invisible. `forget` must take the window out of `fading_` and answer its reply. Otherwise the shared timer would step a dangling pointer. If the GdkWindow isn't realized yet, the step just skips the opacity call, and the fade still completes on time.

The bridge needs matching changes. A fade changes opacity, never the window's place, so a window carried by the pointer thread has to stay carried. I'll detect `k == "fade"` after parsing and skip `take_back()` for it. A parse failure still takes back, as it does now. Fade messages are dispatched to `page_fade` after the sink-readiness check, and a view with no overlay gets the same malformed error. The header gains the declarations, the members, and the `window_fade.hpp` and `<memory>` includes.

Tests should cover the following:
- `WindowFade` interpolation and its `done` boundary.
- Each rejection case, including NaN, a negative value, and anything above 5000.
- The immediate reply for `ms` equal to 0.
- A replaced fade answering false and the new one answering true at its end.
- A page reload or exit mid-fade restoring full opacity and answering false.
- The shared timer being removed once the last window stops fading, including through `forget`.
- A fade message leaving a pointer-carried window where it is.